Several fax test files each define their own private scratch-directory helper class. The copies are identical apart from the name prefix. Any fix to how test temp directories are created, named or cleaned up currently has to be made in each copy. I want these tests to share one temp-directory helper, and the receive rigs should still get a usable destination directory as before.

The class 2 test file defines a local Dir class in an anonymous namespace. It builds a path under temp_directory_path() from a "class2-" prefix, the pid and a static counter, creates it, and removes it recursively in the destructor. It offers operator/ for joining names and str(), which returns the path with a trailing slash. The fax-machine test file carries the same class with a "faxmachines-" prefix. I'll replace both with an alias, using Dir = telvane::test::TempDir, pulled in from a shared support/tempdir.h. Aliasing rather than renaming keeps every existing Dir declaration and the dir / "name" uses compiling unchanged, assuming TempDir keeps operator/.

The one API difference I know of is that the shared helper exposes dir() where the old class had str(). So RecvRig's SetDestinationDir call and its Files() directory_iterator call switch to dir(), and ReceiveRig in the other file does the same. I still need to check whether dir() keeps the trailing slash. SetDestinationDir may join names by plain concatenation, in which case a missing slash would put received files in the wrong place. The receive tests that list Files() should catch that. Uniqueness per instance and cleanup on destruction also have to carry over, since several rigs can exist in one process.